The end-of-hop bookkeeping in FftFilter is written out twice: once in StepBlock when a hop fills and again at the end of TransformHop. Both copies shift the last N - 1 window samples to the front of windowRe and windowIm and reset fill and given. Keeping these copies in step by hand is fragile. The step should be defined once, with the filter's output left exactly as it is now.

Right now, StepBlock handles the case where fill reaches hop by doing two memmoves of N - 1 floats, starting hop samples into windowRe and windowIm. It then sets fill and given to zero. TransformHop ends with the same two memmoves and the same two resets, after its ForwardTimes and Inverse calls. The two blocks are identical, so a later change to the history length or to the counters could reach one path and miss the other. That would corrupt the window without any sign. I'm moving the block into one private member, NextHop, and calling it from both places. The header needs a declaration for it, with a comment saying that the last N - 1 samples become the next hop's history. This is a refactor only. The call order stays the same: in TransformHop, NextHop still runs after the inverse transform has written outRe and outIm.

A free helper taking the buffers and counters as arguments would also work. But the step reads hop and N and writes fill and given, so a member function is simpler and matches the other private helpers such as Emit and Direct. std::memmove is still needed because the source and destination ranges overlap whenever hop is less than N - 1. A test should check that block-by-block output matches a reference convolution across several hop boundaries, including a hop that completes in the middle of a block.